When a parameterised test fails, googletest shows the parameter as an unreadable byte dump. This happens for the quiet-protection cases and for the case structs in the other test files. Failures should name the case in readable terms, so a broken case can be found without decoding bytes.

For CQuietProtection, googletest has no way to print a CProtection, so a failing case shows up only as raw bytes. The other suites have the same problem with CSideCase, CExtremeCase and CBadSource. I want a PrintTo for each type. For the protection, it should print the Itrip, Idesat and Uovp thresholds and the safe state, since those are what tell the cases apart. I prefer PrintTo over an operator<< on CProtection because it only affects test output. It leaves the protection type's interface alone.

The catch is lookup. googletest finds PrintTo by argument-dependent lookup, so it has to be declared in the namespace CProtection lives in, which I take to be the global one. This file opens an unnamed namespace near the top. I still need to confirm that the function really ends up at global scope and not inside that unnamed namespace. If it lands inside, googletest would probably fall back to bytes again without any error. I also need to include <ostream>.

A quick check is that testing::PrintToString on one of the parameters yields text containing "Itrip", not bytes.